Drawing a board shapes every piece of text from scratch each time, and shaping is the costly part of text. Boards repeat the same words and spaces endlessly, so the same runs are laid out again and again in the same font. I want a shaped line to be reused when the font and the text are the same. The reuse must never hand out a line shaped for a different size, weight, slant, family or text, including text with embedded NULs. It must stay bounded in memory, stay correct after the fonts are reloaded, and never share a layout across threads.

Today a TextLine is built directly from a Font and UTF-8 text, and the constructor runs Pango to get the widths and ink bounds. Nothing remembers the result, so every caller pays for shaping again. I will add a static TextLine::shared(font, utf8) that returns a shared_ptr to a const line. It looks the line up in a thread_local map, because a layout belongs to the thread that made it. The key is built from the font's descriptor: family, bold, italic, and the size's bit pattern through std::bit_cast so sizes compare exactly. It also holds the text as a std::string, which keeps NULs.

I am using a std::map and not a hash map because the keys are text taken from files. An ordered tree cannot be pushed into degrading by a bad key. For the bound I chose the simplest rule: once the map holds MAX_SHARED_LINES (512) entries, it is cleared before the next insert. Clearing brings the frequent lines back right away, so an LRU seems unnecessary. When FontSystem::generation() changes, the cache is dropped, so reloaded fonts are never matched against stale lines. That accessor probably needs checking or adding in FontSystem.

The test should pin down the key. A line built from a freshly made but equal Helvetica 20 must return the very same pointer. Each single difference must return a different line whose width matches a direct width() call. Those differences are a size of 20.000001, bold, italic, Courier, "Hellp", a string with an embedded NUL, and the prefix "Hell". The test also fills the cache past its bound, checks that lines are still correct afterwards, and checks that a thread spawned with std::thread gets a different object from the calling thread.